The player's main menu has "Report a bug" and "Send a suggestion" entries that do nothing when clicked. They should open the right feedback pages. "Properties" and "Convert" work, but each builds its own handling inside the menu code, and "Convert" only works if whoever sets up the form remembers to wire the converter in. All four actions should behave the same way every time.

Right now the miProperties handler fills in a SHELLEXECUTEINFOW with the "properties" verb and calls ShellExecuteExW inline, after converting Text() to a wide string. It returns early when the engine state is below kStatePaused. miConvert forwards engine_->FileName through the OnConvert std::function member, so it does nothing unless the owner has set that callback. miReportBug and miSendSuggestion have no click handlers bound here. These are app-level launches that have nothing to do with the form. I'm moving them into a shared player/app/Launch.h with ShowFileProperties, HandToConverter, OpenReportBugPage and OpenSuggestionPage. The menu then just calls them, and the feedback items can bind to plain lambdas that capture nothing.

The properties guard keeps the same meaning, but it reads as a positive condition: act only when the state is at least kStatePaused. ShowFileProperties takes the UTF-8 text, so the wide conversion moves inside it. It no longer receives Handle() as the owner window, so I need to check how it parents the dialog. Removing OnConvert from the header means any code that assigns it has to be found and deleted, or it won't compile. A test should check that Properties does nothing below kStatePaused. It should also check that Convert passes engine_->FileName through unchanged and that each feedback item calls its own opener.